The virtual camera cannot emulate the device's flash data-block protocol, the vendor requests 0xCC with the action in wValue. Host code that reads or writes blocks such as calibration data therefore cannot be tested against it. Tests need to seed, erase and inspect blocks, inject flash faults, read flash statistics, and know which firmware version the camera reports.

Today the header comment for Camera documents only the 0xC0 requests: device reset, parameter set and parameter get. The public API offers nothing for flash contents. The data-block protocol is complex enough to live in its own header, flash_store.h. So Camera.h should include it and add a short protocol line that points there, rather than repeating the wire format in this header. On Camera I am adding a small test-facing surface. It can set a block with a type, version and data, and erase one, which leaves no valid data and a version of 0xFFFF. It can read a block back as a FlashBlock, get and set FlashFaults, and read FlashStats. I am also adding a firmware_version() accessor, since block handling probably depends on it. It is read from the third field of the product string.

The C handle layer also needs a way to reach the Camera behind a torvi_vcam_t. I am exposing camera_of_handle, declared in handles.h, so C-level test hooks can probably reach these methods. Tests should check several things: erased blocks report version 0xFFFF, blocks written over USB round-trip through flash_block, injected faults surface as request failures, and the stats counters change as expected.